The form tests are laid out inconsistently. Many lines run past 100 columns, some trailing comments have two spaces before them and some one, short if and for bodies sit on the same line as their condition, and the access specifier in the helper class is not indented the way the rest of the code is. The test files should follow one consistent layout, so that running the project's formatter over them changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

This file holds the error-handling tests for the main form. It covers two errors giving two log records with the older first, a record appended after existing Windows-1251 text, the record written only after the box closes, the module-and-offset record, an unwritable log, errors thrown from event handlers, and the intro command's shell failure. The code itself is fine. The problem is layout. Several EXPECT lines run well past 100 columns, trailing comments use two spaces, the namespace closer reads "}  // namespace", and ThrowingObject::event has its throw on the same line as the if. The sibling test files have the same habits, including one-line for loops and a wide initializer list for kDesignedTypes.

The cause is that these files were never passed through one consistent formatting pass, probably against a shared style with a 100-column limit and a 4-space indent. I am treating this as a mechanical reflow across all the form test files at once. Fixing only the lines that look worst would leave the next formatter run producing noise again. Hand-editing to a personal taste would drift from the sibling files. So the rules I apply are the ones the wrapped output implies. Lines break at 100 columns, with continuation arguments aligned to the open parenthesis or indented four more. There is exactly one space before a trailing comment. The access specifier sits two spaces in. Single-statement if and for bodies move to their own line.

This file gets no new braces. The throw under the if in ThrowingObject::event simply moves to the next line. In one sibling file the nested for/if over findChildren does get braces, and I will check that this matches the intended style rather than introducing a difference between files.

The main edge cases are content, not layout. The Cyrillic literals must survive byte-for-byte: "Файл занят" passes through Utf8ToCp1251, and the QStringLiteral(u"...") texts feed BoxText comparisons. Any re-encoding would break the Windows-1251 test. The regex patterns built from RecordPattern must keep their exact concatenation, including the "old\r\n" prefix. The wrapped lambda for fake.boxes.whileOpen must still capture by reference and assign logExistedWhileOpen. The trailing comments keep their wording: "the existing name is used", "a folder in its place", and "reported on the standard error stream". Only the spacing before them changes. The streamed "<< Log()" and "<< log" diagnostics must stay attached to their EXPECT_TRUE statements after rewrapping.

The same pass has to reach the other form test files too: the tree-loading tests, the hint and tooltip tests, and the control-layout tests. Otherwise the style stays split across the suite. Any checked-in format configuration should agree with these rules so the result is reproducible. Whether one exists and what it says still needs a look.

For verification, no assertion changes. The tests should compile and pass exactly as before, with the same counts and messages. The check that pins this down is running the formatter over the test sources and confirming it reports no further edits. That would also catch it if my hand-applied wrapping differs from what the tool would produce. I will also confirm the source encoding remains UTF-8 after the rewrite.